The main window class exposes nearly all of its internals publicly. That includes its child controls, its editor-open and "don't show again" flags, its help file path and the text it shows for a missing help file. The material editor tests reach into these members directly, so any internal rename or restructuring breaks them. I want the window's internals to become private, with only the session and a small deliberate surface left public. The material editor tests should keep checking the same behaviour through that surface, so the class can be reorganised without tests depending on its private layout.

Today the material editor tests drive the main window through its public data members. They click `w->OptImperial`, `w->cmdMaterial` and `w->OptSI`, and they set `w->cboTaal`'s index. They read `cboMatList1` and `cboMatList2` to see the refill. They also read `bEditMatOpen`, set `bDontShowAgain` directly, assign `HTMLHelpFilePath`, and compare the recorded message against `strCouldNotFindHelpFile`. All of that only compiles while those members stay public. The header is moving to a model where `session()` is the public view and everything else of the window is private, so these tests have to stop touching fields.

Two kinds of access need different treatment. The widgets already carry their designed names as objectName; the header documents that convention and says other code and tests find controls that way. So for the radio buttons, push buttons and combo boxes I use `findChild` with the right type and the name string. I prefer that to making the test a friend of the class, because a friend would tie the tests to the private layout again. The flags, the help path and the missing-help text are not widgets and have no objectName. For them the window needs small accessors, probably read-only for the open flag and the message text, plus setters for "don't show again" and the help path. `setDontShowAgain` already exists and the editor's close callback already uses it, so only the reading side is new there.

Behaviour must stay identical, and the header notes that setting a control by code runs its handler just as clicking it does. Setting the language combo's index through a `findChild` pointer must still re-caption the open editor. Clicking `OptSI` must still reach the editor's unit radio. The editor wiring is moving from a separate link object into the window itself, with the editor tracked as a member and a close-time check. The tests must confirm that this move changed nothing observable.

One edge case is a misspelled or renamed objectName. `findChild` then returns null and the test crashes instead of failing cleanly. I accept that in these focused tests, because the names are the designed ones and a crash points straight at the name. Repeating the lookup inline is a bit verbose, but it keeps each step readable and avoids caching a pointer across the language switch.

The tests should still pin down several things. Only one editor is ever open, and a second click raises the existing one. Unit and language changes propagate to the open editor. The material boxes are not refilled while the editor is open, but are refilled when it closes. Closing the editor clears both the open flag and "don't show again". The help button opens topic 40 when the help file exists. A missing help file yields exactly one information message equal to the window's missing-help text. Closing the main window closes the editor, clears the open flag and lets the editor delete itself.

Beyond this file, the header needs the new accessors. The members they expose must move to the private section, and other test files that poke at the same fields probably need the same treatment.